Saving a projection's configuration to an ini and loading it back does not reliably give the same projection. What gets written is the object's stored fields, which are not necessarily the set-up the projection reports and works with, so for some projection classes the saved values can differ from what the projection would hand back when asked for its parameters. The ini written by WriteParameters should record exactly the parameters the projection exposes. Then a save-and-load round trip reproduces an equivalent projection for every registered class, and saved project files can be trusted.

Today TGIS_ProjectionAbstract::WriteParameters writes the code, the datum code (or an empty string when there is no datum), and then reads each field straight off the object. Those fields are CentralMeridian, OriginLatitude, the false easting and northing, both standard parallels, Zone, ScaleFactor, the centre longitude and latitude, Azimuth and the two point pairs. Meanwhile the rest of the code base treats Parameters(), a TGIS_ProjectionSetUp, as the projection's own account of its set-up. Callers take it, adjust it and pass it to SetUp. So there are two sources of truth, and the writer uses the one that nothing else reads. If a class derives or corrects a value, or keeps its effective set-up somewhere other than the raw members, the ini can end up holding something Parameters() would never report. Reading it back then builds a different projection.

The fix is to take one snapshot of Parameters() at the top of the method and write every numeric key from it. The code and datum lines stay as they are. I prefer this to chasing down each subclass and syncing its members, because the writer then depends on one virtual-friendly accessor. That accessor is the same contract SetUp consumes, so what is written and what is read describe the same thing. Taking the snapshot once, as a const local, also avoids calling the accessor fifteen times and keeps all the values mutually consistent. The key names do not change, including the existing "StandardParalell" spelling. Renaming them would break ini files that are already saved.

ReadParameters probably needs a look to confirm that it feeds the values it reads into SetUp in the same units and field mapping, so that the round trip really closes. Zone is still written as an integer. The centre and point fields are written even for classes that ignore them, which is harmless as long as reading tolerates them.

A test should build every registered class with a set-up no check corrects, including deliberately odd centre values, write it to an ini, load it through the projection list, and compare both the Parameters() of the two objects and their forward and inverse results at a sample point. UTM with a southern zone and the grid-based NZMG are worth covering explicitly.